The frame's transport is kept alive only by the command handlers and the engine-event hook that capture it. Nothing decides when it goes. It lives as long as the last of those closures, so its song-end watch and its playback commands can outlast the start of shut-down and still act on playback parts that are being torn down. The frame should own the transport outright and destroy it, end watch included, at the start of shut-down, like the number entry and the Flash slot. The commands and hooks it fills should only refer to it, not keep it alive.

Today InstallTransport makes a shared FrameTransport. RegisterCommands copies that shared pointer into every handler: the command and move wrappers and the seek handler; InstallTransport copies it into the engine-event hook that forwards to songEnd. Ownership is therefore spread across the command table and the hooks, and the object's end depends on when those containers clear. That order is not defined, so the transport can outlive the playback it points into. The frame already has a way to own parts, AdoptPart, which hands back a reference. The number entry and the Flash slot are moving to it in the same pass, so the transport should follow the same pattern rather than keep its own ownership scheme.

I'll pass make_unique<FrameTransport> to frame.AdoptPart and keep the returned reference. RegisterCommands will take a FrameTransport& instead of the shared pointer, and every lambda will capture &transport. The OnEngineEvent hook will capture it by reference as well. InstallTransport will return the reference so callers can reach it. I considered weak_ptr captures, but each handler would then have to lock and check, and ownership would still be shared. A single owner with a known end is simpler, and the header comment will say that the command table must drop the handlers before the transport goes.

The cost is that handlers now hold a dangling reference if they run after the part is destroyed. The command table and the OnEngineEvent hook probably need to be cleared, or left uncalled, once the frame's parts start going, and that ordering needs checking in CMainFrame's shut-down. No engine event should arrive after the transport is gone either. A test should pin down that the transport is destroyed during frame shut-down, with no command or hook still holding it. It should also check that commands such as stop and seek still reach TransportCommands while the frame is alive, and that an engine event still reaches songEnd.